Decoding a large picture through libvips uses far more memory than it needs, and much of it stays in use after decoding is finished. A 16-bit colour picture 10000 pixels wide keeps about 26 MB in the loader's line cache. At startup the library also loads modules such as ImageMagick, PDF and HEIF that this program never calls, which costs about 6 MB more. Peak and lasting memory should drop without slowing decoding or changing the English messages users see.

Today StartLibrary runs VIPS_INIT, turns off the operation cache and blocks untrusted loaders, and nothing else. The line cache of a sequential loader has 3 * (1 + n / h) strips of h rows. Here h is 16 for PNG and JPEG or a TIFF's own strip height, and n is the tile height, 128 by default, or 16 rows for each thread the library plans for. With the defaults that comes to 27 strips of 16 rows, about 26 MB on a wide 16-bit picture. Our copy takes rows 16 at a time from the top on one thread, so that cache is wasted. I want one thread and a tile height of 16, which leaves 6 strips (3 for a TIFF). Concurrency has its own call, vips_concurrency_set(1). Tile height has none, so I set it by parsing "--vips-tile-height=16" through a GOptionContext filled by vips_add_option_entries. The argv array ends in a null. The context takes ownership of the group, so freeing the context is enough.

For the modules, the library looks for them and for its translations under VIPSHOME, and sets VIPSHOME itself when it is unset. Before init I set VIPSHOME to a folder that does not exist, without overwriting a value the user has set. Messages stay in English, as the program's own are. If a user sets VIPSHOME themselves, modules load as before, and that is acceptable.

Two related changes go with this. The ring in the converter drops from 128 rows to 32, two of the decoder's strips. glibc also keeps freed heap memory, so main calls malloc_trim through a new ReturnFreeHeapMemory after ReadJobPicture and before the job's threads start. On other C libraries that call does nothing. Tests should check that decoded output is unchanged for PNG, JPEG and TIFF, including a TIFF with tall strips. A memory check on a wide picture would pin down the savings.